The waveform drawing description defines its own private colour struct, separate from the colour type the graphics layer already has. This duplicates a basic type, and callers have to convert between the two. The drawing's colours should use the shared platform colour, with the background unchanged.

WaveformDrawing currently nests its own Color with r, g, b and a doubles (alpha defaulting to 1) and a defaulted equality. The background is built as {0.13, 0.13, 0.13, 1}. The project already has sb::Color in platform/graphics/Color.h. I'll include that header and make WaveformDrawing::Color an alias for sb::Color rather than deleting the name. That way peakColor, meanSquareColor and any code that spells WaveformDrawing::Color keep compiling. For the background grey I'll use Color::whiteLevel(0.13), on the assumption that it produces an opaque grey equal to the old value.

sb::Color probably has an equality operator, since the tests compare colours with EXPECT_EQ. I still need to check that, and that its default-constructed value matches what peakColor and meanSquareColor had before. Wherever make() or a renderer reads .r/.g/.b fields directly, it may need to switch to sb::Color's accessors. The background test should compare against Color::whiteLevel(0.13).